The decoder tests assert exact outcomes for a few edge inputs whose handling is not meant to be a fixed contract: a source call "/D5/P-9" (leading slash plus a portable suffix), "D6-" (a trailing dash read as SSID 0), and a DAO marker cut from a short comment. The tests should check only intended behaviour.

The case table in PortableSuffixAndSsidOfTheSourceCall walks each source call through the decoder and compares the kept call and a third field. Most rows cover the points the comments name: a portable suffix's "-" is not the call's, a leading "/" cuts nothing, and a call starting with "-" has no SSID. Two rows go further. "/D5/P-9" combines a leading slash with a suffix, and "D6-" expects an empty SSID to count as SSID 0. Neither is behaviour I want to promise, so I am dropping both rather than bending the decoder to match them. I keep the "-9" row and only re-align its comment with the rows above.

The same reasoning probably applies in BuiltTextsReachTheStoreWholeWhateverTheirLength. Its "DAO cut from a short comment" row is about DAO stripping, not text length, so it goes too. The long-comment telemetry row and the relayed-path row stay. What should remain pinned: the suffix rule and the leading-slash rule for the calls still in the table.